When a user presses Stop over TCP and then Start USB right after it, the two commands travel on separate links, and the scanner may take them in either order. If it takes the start first and then the stop, it streams nothing, yet the window keeps showing a USB stream. A status answer saying "not streaming" does not correct this. The reverse also fails: frames held back after a stop can never show a stream that the scanner restarted on its own. Whatever order the scanner takes the commands in, once the follow-up status answers arrive, the window should show the stream the scanner actually sends, or none.

Today the session only tracks stops. `holdStreamMarksAfterStop` sets both hold flags and records the stop in `unacknowledgedStops`. A start written for a route simply clears that route's hold flag, and the caller sets the streaming flag. `statusAnswered(route, isStreaming)` acts only on a "streaming" answer: it lifts the holds when no stream is known and the status cannot predate a stop. A "not streaming" answer does nothing. The model therefore trusts its own start over the scanner's word. With Stop over TCP and Start USB taken in the wrong order, the window keeps showing a stream that does not exist. The status request sent by `requestStatusAfterStreamChange` also goes out right after the delay, so it can be answered before the scanner has even taken the command still in flight on the other link.

I want the scanner's answer to end the shown stream, because the scanner has one stream no matter which link started or stopped it. That answer must not be stale. A "not streaming" status may be older than the stream it contradicts in two cases: it was asked for before the start was written or before frames first showed the stream, or it was asked over the other route before the start's acknowledgement came back. So I track the latest start as an `UnacknowledgedCommand`, renamed from the stop-only struct since it now serves both. I also add a `mayPredateTheStream` count per route to `StatusRequests`, next to `mayPredateAStop`. A new `startWritten` replaces the bare flag clearing in `sendCommand`. `statusAnswered` returns whether it ended a shown stream, so the caller can update the view.

When a status ends the stream, frames still in flight must not revive it, so the holds are set again. Those held frames might be late frames of the stream that just stopped, or a stream the scanner started again by itself, and only the scanner can tell which. So I record that the holds came from the scanner's own "not streaming" answer, and `asksAboutHeldFrames` decides when to ask again. It asks only while no status request over the command route is unanswered, and at most once per `statusAfterStreamChangeDelay`, using a stored `steady_clock` time point so a flood of frames does not flood the scanner with requests. `noteStreamFrames` is where this hooks in.

For the request sent after a stream change, I make it wait while `awaitsStreamAcknowledgementBeside` reports an unacknowledged stop or start on the other link. The wait has a bound, `streamCommandAcknowledgementLimit`, polled every `ackPollInterval`, because a scanner that dropped an acknowledgement must still be asked. I could instead have just delayed the request longer. That only lowers the odds of a stale answer, whereas the acknowledgement shows when the command has actually been taken. As before, a command on a connection that has gone since waits for nothing.

Edge cases to get right: a status asked over the start's own link before the start's acknowledgement is still ordered after the start on that link, so a "not streaming" answer to it counts. A status asked over the other link before the acknowledgement does not count, but the next one asked after it does. A status asked before a start on either route must not end that stream. These ordering rules also decide the new count when a route's connection is replaced, which starts from none.

The unit table should cover the reordered pair answered over both links, asks over the start's link and over the other link around the acknowledgement, asks before the start, and which route stays shown. An integration test should fire Stop over TCP and Start USB against the simulated scanner in varying orders. After the follow-up status answers arrive, the window must match what the scanner sends, and the number of status requests should stay bounded.